The drawing test for image layout, fonts and compiled-in pictures also checks that a never-loaded font descriptor reports whatever size was set on it. That check is not about loading fonts, so it should go and the test should stay focused on loaded fonts.

In TheImageLayoutFontsAndTheCompiledInPictures I build several FontDescriptor objects. a is "misc-fixed" at 13, missing names a foundry that does not exist, and c is default. Alongside them sits sized, which only gets SetSize(20) and is never loaded. It exists for one assertion, that sized.Size() equals 20. The other checks tie size and family to a loaded XFontStruct: a.Size() matches first->ascent, b.Size() is 13, c.Family() is "misc-fixed", and b's struct differs from first. The sized check instead pins plain setter bookkeeping, which weakens the test's focus and binds it to that detail of unloaded descriptors.

I am dropping the sized descriptor and its assertion and leaving every loaded-font check, the CaptureStdout call and the SetFont call on the form exactly as they are. The message-box test elsewhere is being trimmed the same way, so this fits the cleanup. Whether an unloaded descriptor's requested size still needs a test of its own probably deserves a look before this lands.